The bookseller's access key id and secret key can only be read and written one at a time. If the settings change mid-search, a batch could be signed with the id of one pair and the secret of another. The pair should be read and saved as one consistent value, and the proxy settings should be saved as a whole too.

Today every accessor on TAppConfig takes mutex_ separately. A caller that wants both keys calls GetAwsKeyID and then GetSecretAccessKey, and the settings side calls SetAwsKeyID and then SetSecretAccessKey. A save can land between the two reads, so the reader gets a mixed pair. The proxy is already read as one snapshot through GetProxySettings, which the driver relies on for a consistent view across a search. But it can only be written field by field, so that snapshot can still catch a half-saved proxy. I'll add a small value type holding both keys, with a getter and a setter that copy or assign both fields under a single lock, and a whole-struct setter for the proxy. Handing the mutex out to callers is the alternative, but it would spread locking across the project.

The per-field accessors stay for existing users. The signing code and the settings dialog probably still read or write the keys one by one and need a look so they use the pair calls. A test should set a pair through the new setter, read it back intact, and check that the proxy setter replaces every field. A concurrent reader should never see a pair that was never saved.